The export code can only be reached through the interactive save dialog. That makes it impossible to drive from a test or from other code that already knows the target path. Exporting to a given path should work without the dialog, with the same format selection by menu tag and the same error reporting.

Today miExportClick(int tag) builds a QFileDialog, proposes a timestamped file name from ExportTimeStamp plus the extension, and runs exec(). Only once the user accepts does it take the first selected file and go on to collect the table texts and render them. For tag 1 that is ExportHtml with the window title. The writing and the failure message box are tangled into the same function as the modal dialog, so nothing can reach them without a user clicking. I'll split the method at the point where the path is known. The dialog half keeps the early return on cancel or an empty selection, then hands off to a new public ExportTo(tag, path). Everything from the "format follows the menu item" comment onward moves there unchanged.

I prefer this over adding a path parameter with a default to miExportClick, because that would keep dialog and file logic in one place. The header gets the declaration, and also a QueuedActions() accessor over the worker's queue, probably so a test can wait for pending actions. A test should call ExportTo directly and check two things. First, the content follows the tag even when the file extension disagrees. Second, an unwritable path produces the message box and no file.